The editor has no undo or redo. A user who moves a control by mistake, or changes a limit and so shifts the master levels, has no way back except to re-enter every value by hand. Undo and redo of the user's own edits are wanted. Values the unit reports must not be counted as the user's edits.

PageHost builds the pages and is given only the window and the UnitLink. The pages write parameters through the link, and nothing keeps a record of the user's writes. The undo history has to be one shared object, owned by MainWindow next to the link. That way the pages and the master level strip record into the same stack, and one action counts as one step. I am passing it to PageHost by reference, as the link already is. A global or a lookup from each page would hide that dependency. PageHost stores the reference, and createPages probably hands it on to each Page, which still needs a look.

Declaration order matters, because m_history has to be built before m_pageHost. The level strip is an edge case. When a limit edit rederives the levels, those writes are recorded. When the unit's values load and the levels are rederived, they are not. A test should pin that down, and also check that one gesture makes one undo step.